Several functions restore state on scope exit through small one-off local structs whose destructors do the cleanup, for example restoring a saved DC or unwinding delivery depth. Each site repeats that boilerplate. I want one shared, readable way to run cleanup at scope exit, with behaviour unchanged.

In CopyParentBackground the code calls SaveDC and then declares a local struct Restore that holds the HDC and the saved index, and whose destructor calls RestoreDC. It works, but the struct exists only to carry a destructor. The same pattern appears in DefWindowProcW (a Leave struct around LeaveDefProc) and twice more in the message delivery code (Depth structs that maintain gDeliveryDepth, and in one case gFrames). I'm replacing all of them with a single ScopeGuard from a new header that runs a lambda on destruction.

Here the lambda captures DC and saved by value, so RestoreDC still runs on every exit path, including the early returns that follow. The header has to be included in each of the affected files. For the CallProc site, the old constructor's increment and push move into plain statements just before the guard. The order stays the same.

Tests should confirm that the DC state is restored after CopyParentBackground. They should also check that delivery depth returns to zero, and that FreeDeadWindows still runs at the outermost level.